Membership checks on hot read paths, such as listing a room's online users, hit the store more often than needed. A separate room-existence lookup runs before the caller's standing is read. Fold that check into the existing per-user lookup, but keep the same refusals for a missing room and for a caller who is not logged in.

Right now `Call::requireMember` always calls `requireRoom(db(), roomId)` first. After that it checks whether the caller is known, and then it runs `standingIn` for each of the caller's users. So every logged-in member check pays for one room lookup plus one standing query per user. `standingIn` already queries `rooms` for ownership, so it can also report whether the room exists in the same statement. I'll put a `roomExists` field on `Standing` and fill it from an extra EXISTS column. `requireMember` then refuses with `kNotFound` ("教室不存在！") inside the loop when the room is gone.

Order of refusals matters. Today a missing room wins over "not logged in". To keep that, the unknown-caller branch still calls `requireRoom` before throwing `kNotLoggedIn`. A known caller whose users list is empty would now skip the room check entirely. Whatever the code after the loop does for that case still needs a look. `findRoomOnlineUser` should run its reads in one read transaction and call `requireMember` before loading the room. Tests should pin down these cases: missing room when logged out, missing room when logged in, a non-member, and a banned member.